A report whose page-number column (F_PAGE) is damaged still runs today. A value that is not a number, such as NUL bytes among the digits, or a blank or zero page among numbered lines, sorts outside every page, so those lines silently go missing. A header that claims millions of such records also makes the run spend a long time before anything shows. Running such a report should instead stop with a warning that names the file, the record and the unreadable value, with control bytes shown readably. It should reach that point quickly, and the user should be able to cancel while it checks.

Right now RunReport refuses a non-numeric F_PAGE field type and then goes straight on to read F_INIT and build the page order. Nobody looks at the actual page values. A line whose F_PAGE does not parse, or is below 1, falls outside every page and the report comes out short with no message. Building the page order costs about as much as a full walk, so a damaged header claiming huge numbers of empty records gets that whole cost before anything fails. I want one walk first that stops at the first bad record.

I'll add CheckPageNumbers(TTable&, stop) next to the other damage helpers. For each record it trims spaces from both ends of F_PAGE. Empty text counts as 0. Anything else goes through strtod and has to consume the whole trimmed text and give a finite number. If a value can't be read, the check returns at once with that record and the raw value. Values of 1 or more mark the report as numbered. The first value below 1 is remembered with its record. Once the report is both numbered and has an unnumbered line, the check reports that remembered line, whichever order the two came in. A report where every line is blank or 0 passes, because having no page numbers at all is a different case from damage. Every 4096 records it asks the stop callback and returns stopped, so RunReport can simply return. I considered reusing takePage, but it is about finding the highest page and says nothing about lines below 1, so a separate check fits better.

DamagedPageNumberText builds the warning. It puts the path, then a carriage return, then a Korean sentence with the record number and the value. The value goes through cp949Excerpt, and bytes below 0x20 or equal to 0x7F are written as \xNN, so a NUL shows up as text rather than cutting the message short. That needs new includes: cmath, cstdlib, optional, cp949.h and table.h. RunReport calls the check only when F_PAGE exists, and only after the field-type test. The PageNumberCheck struct and both declarations go in the header.

Tests should cover these cases. A NUL inside F_PAGE gives the record number and "\x00" in the text. A blank line among numbered ones names the first such record, and so does one that comes before the first numbered line. A report that is all blank or zero passes. Surrounding spaces and fractional pages of 1 or more are accepted. A stop callback that returns true yields stopped with no record.